The Vuro update job moves slowly and has no size limits of its own. Each step reads only what has already arrived on the connection and then returns. Download speed therefore depends on how often the caller happens to step the job, and a caller that could afford to block for a while has no way to let the job wait for data.

Callers should be able to give a step a point in time up to which it waits for data and keeps reading. A call without that time should behave as it does today. The service's reply and each downloaded file should also be held to sensible maximum sizes, with an oversized one bringing no data.

Today `Step()` switches on `mState`. `ReadReply` and `DownloadFiles` each call `mTransfer.Poll(ok, data, length)`, which moves the transfer on without waiting. A large file therefore needs many steps, and the gap between the caller's steps turns directly into idle time. The fix I want is to pass a deadline, a `std::chrono::steady_clock::time_point until`, from `Step` down through `ReadReply` and `DownloadFiles` into `Poll`. The connection then loops on `curl_multi_perform`/`curl_multi_poll` until the transfer finishes or the deadline passes.

I could instead have the caller step more often or sleep less between steps. That still burns a wakeup per small read and never blocks on the socket itself. A deadline keeps the caller in control of how long it is willing to block. I default `until` to a value-initialized `time_point`. That lies in the past, so `now >= until` holds at once and a call without a deadline reads only what has arrived, as it does now.

The same `mTransfer` is reused for the service reply and then for every file, so the size cap has to be set before each `Start`. I set `MaxReplySize` (1 << 20) before posting the request and `MaxFileSize` (64 << 20) before each file. The connection takes the smaller of this and the process-wide cap from HttpSettings, and 0 falls back to the process cap.

Every implementation of the step interface must take the new parameter, including the test client `ScriptedClient` and `ServerUpdateClient`; other implementers probably need a look too. Tests should pin down three things. A default-deadline step still returns without blocking. A future deadline lets a reply complete in fewer steps. A reply over the reply cap, or a file over the file cap, brings no data and the job ends Failed rather than Done.